Checking a big WAD from the command line is slower than it needs to be. The fullbright pixel counts behind the check's issues are only worked out after the whole file has been read, so every texture's first level has to be fetched from memory a second time. The check should count while the file is being read, and it must still report exactly what the validator reports for every lump, in the same wording and order. That includes textures whose first level begins in one piece of the read and ends in the next.

Today `ShortcutActions::check` probably reads the whole WAD through `WADDocument::readWAD` and only then walks each texture's first level to count glowing pixels. For a large file those bytes have long left the cache by then, so the counting pass pays for a second trip through memory. The reading code already hands the file over in stretches (`FileIO::readParts`). I want to count each first level as soon as the stretch holding it arrives. That means giving `readWAD` an optional observer that it passes through to `readParts`, with a default so other callers are untouched. I prefer this to speeding up the validator itself, because the validator's result stays the reference the shortcut has to match.

The risky parts are where the pieces meet. A first level can start near the end of one stretch and finish in the next, so partial counts must carry across stretches. See-through, liquid and sky textures may count a different set of indices. When the glowing set is a range with one index excluded, the count becomes pixels in the range minus pixels equal to that index, and both can be gathered in one pass.

The test needs a WAD large enough to be read in several pieces on the pool: 900 textures of 64 by 64, with random pixels from a fixed seed. Some names carry the see-through, liquid and sky prefixes among plain walls. I build the expected lines from `Validator::validate` on the same file, with each lump's name joined to its `LumpDescription` message in lump order. I insist on more than 800 lines so that a silently empty result cannot pass.